The worker now tells its front ends how new messages reach the client: announced by the modem, or polled because its announcements went missing. Tests have no way to observe that signal today. They need it to check that a modem whose announcements never arrive is detected and then polled.

The test helper Outcomes collects what the worker reports through its events. Each callback takes lock_, appends to a guarded vector or adds to a count, and calls changed_.notify_all() so that WaitUntil can wake. It already does this for sends, receptions of packets, store failures, states and infos. There is nothing yet for the new reception-mode event, so a test cannot wait for the worker to switch to Distrusted. I add one more callback of the same kind, taking a modem::Reception, which pushes into a new receptions_ vector guarded by lock_. I also add a Receptions() accessor. Like StoreFailureCount, it carries the REQUIRES note that it is read only inside a WaitUntil condition or after the worker has ended.

I record the whole sequence rather than only the last mode. That lets a test check that the first report was Announced and that the last one becomes Distrusted after the safety poll finds an unannounced message. The callback has to sit in the position where the events aggregate expects on_reception, which probably means last. That needs a check against the WorkerEvents definition.